Importing an address book works only as a whole save of its own: the import opens the data file, merges the cards and commits on its own. A caller that wants the import to be part of a larger edit of the birthday list, saved in the same commit as other changes, has no way to do that. Such callers also cannot tell two people apart the way the import does, with letter case ignored and hand-typed dates like "1/3/1990" treated as "01/03/1990". The import should be usable inside an edit that is already open. The rule for telling people apart should be available to other code, so that both agree on who is a duplicate.

Today importCards does everything inside one store::commit lambda. It builds the set of wanted keys from the cards and makes one pass over the document with forEachRecordIn, keeping only keys that are wanted. It then adds cards whose key is new, which also drops duplicates within the book itself, and fills added and alreadyThere. The key type and keyOf live in the anonymous namespace, so nothing outside this file can use them. The only entry point takes a file path and owns the commit. Any caller already holding an IniDocument inside its own commit can't reuse the merge, and nesting a second commit on the same file is not an option.

I'll lift the body of the lambda into a function that works on a document being edited, importCardsIn. importCards then becomes a thin wrapper whose commit lambda assigns the result of that function to outcome. The wrapper keeps its behaviour: it sets stored and failure from the commit result and zeroes added when the store fails. I considered letting callers pass extra work into importCards as a callback. Splitting at the document boundary is simpler, and it matches how forEachRecordIn and addRecordsIn already take a document. The in-document version sets only added and alreadyThere, and the header comment has to say so, because stored and failure belong to whoever commits.

The key moves out as well. The tuple alias PersonKey and personKeyOf go into the header, with a comment describing what counts as the same person. sameDayText stays private, and the anonymous namespace now closes before personKeyOf. The header then needs <tuple> and store/ini_document.h, since it now names IniDocument and BirthdayRecord directly. The memory note carries over unchanged: the sets grow with the address book, not with the list.

Tests should check that importCardsIn on an in-memory document gives the same counts as importCards. They should cover case-only name differences, "1/3/1990" against "01/03/1990", and the same person appearing twice in one book, which should count once as added and once as alreadyThere. They should confirm that stored and failure are left at their defaults by the in-document call. Finally, a failing commit through importCards should still report added as zero.